Three places in the project each implement their own check for well-formed UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF). They are the display-preferences loader, the JSON event reader and its is_utf8 helper, and the URL percent-encoding code. The copies differ in shape and in what they report on failure, so a fix to one can easily miss the others. There should be one shared definition of a well-formed UTF-8 sequence, and every caller should use it. Behaviour should not change: the same inputs are accepted or rejected as today.

In this file, load_display_preferences reads the preferences file and rejects the text through a local valid_utf8 before parsing. That function walks lead bytes. It takes 0xC2–0xDF as two-byte leads, 0xE0–0xEF as three-byte and 0xF0–0xF4 as four-byte. It narrows the second byte's range for E0, ED, F0 and F4, and rejects truncated sequences. The JSON reader carries the same rules in a pointer-based utf8_sequence that returns 0 on failure. The URL code has a third version that sets an ok flag and returns the maximal ill-formed prefix length, and it relies on that length to emit one U+FFFD per bad subpart.

I am moving these rules into base/utf8.hpp. It will provide a sequence function that returns a well_formed flag and a length, plus an is_valid_utf8 for whole strings. The sequence shape follows the URL variant rather than the "0 means bad" one, because only it carries the length the lossy paths need; the JSON callers check well_formed and then advance by the length. Here I drop valid_utf8 and call base::is_valid_utf8, which I expect to apply the same RFC 3629 bounds. I also delete the two detail declarations from their headers so nothing keeps linking to them.

Edge cases for the shared tests are the ones the old copies treated specially. They should cover ASCII, C0 and C1 overlongs, E0 followed by 80–9F, ED followed by A0 and above (surrogates), F0 followed by 80–8F, F4 followed by 90 and above, F5 and higher leads, and sequences cut off at the end of the input. On the lossy side, the returned length for a broken sequence must still be the maximal prefix, so replacement counts in percent_encode and append_utf8_lossy stay as they are. The preferences loader should still fall back to defaults on bad bytes.